The decoded JWT header and payload shown to users are pretty-printed from values read by nlohmann-json, which probably alters numbers. An integer past the 64-bit range, or one like 1e400 that does not fit a double, probably does not come out as the token wrote it. The decoding side is moving to the project's own strict JSON reader and its value type, and the pretty-printer has to take those values instead. The output must keep today's layout: two-space indentation per level, members in token order, "{}" and "[]" for empty containers, and no final line end.

Today WriteValue switches on the nlohmann value type. It has separate object and array branches that do almost the same work, writes strings through Platform::AppendJsonString, and hands everything else to dump(). That last step is where numbers get their nlohmann form. Once the header and payload are decoded into Platform::JsonValue, JwtJsonContext::Write has to take a const JsonValue& and walk that type.

JsonValue gives objects and arrays the same access: Size(), At(i), and NameAt(i) for object member names. That lets me merge the two container branches into one, with an object flag that picks the brackets and decides whether to write the quoted name and ": ". I could keep two branches, but they would differ only in those points. Leaves go to AppendCompactText, which writes texts, numbers, true, false and null in their compact form. I do not want to re-escape strings or re-format numbers here, because that would likely undo exactly the number handling the new value type exists for. The empty check, the line_end helper and the depth counting stay as they are, so the "{}" and "[]" cases, the no-final-newline rule and the two-space indent are unchanged. Member order comes from index order, which should be the token order.

The tests need the alias switched to JsonValue, with Object() and Parse() in place of the nlohmann calls. The value table should pin down several numbers: integers beyond 64 bits and below the lowest 64-bit value, written exactly; "1E2" written as "100.0"; and "1e400" kept as written. The existing cases for empty maps, member order and nested indentation must still pass unchanged. The header declaring Write also needs its signature updated, and any remaining nlohmann include there probably needs a look.